Converting a file always rewrites UTF-16 input into the output encoding and appends a trailing CR LF. Users who only want the letter case changed need an option to keep the input's format: UTF-16 stays UTF-16 in its byte order, and no line end is appended.

Today ConvertFile takes only the mode and the two paths. When the whole file is read, ConvertContent writes the converted text straight to the writer in the output encoding, and the function then always writes "\r\n" before committing. ConvertFileBytes, which tests use to get exactly what a conversion writes, does the same thing. I will give both functions a TextOptions argument that defaults to empty, so existing callers behave as before. When keepFormat is set and the content was UTF-16, I will put a Utf16Encoder between the conversion and the sink, and I will skip the trailing CR LF.

Because the re-encoding lives in one helper that both paths call, ConvertFile and ConvertFileBytes cannot drift apart. The streaming branch still writes UTF-8 and never sees the option. That is probably fine, since UTF-16 files go through the whole-file path, but it needs a look. For a file that reports length 0 yet has content, as under /proc, a test should check that the output is "EMPTY FILE" without CR LF when the format is kept and with it otherwise.